Program is the composition root for the windows, yet it also owns and starts favourites watching, which pulls the session bus, the query service and a start-page timer into every window composition. Watching should be composed alongside the windows, not inside them. The entry points, including this startup probe, should keep showing the main window and start watching after the start page exactly as they do today.

Today Program holds a unique_ptr to Watching. Its startWatching builds Watching from itself, the favourites ini path and the settings path. startWatchingAfterStartPage hooks MainWindow::pageLoaded as a single-shot connection, with a StartPageWaitMs fallback timer. Program's destructor resets the watcher before it deletes the windows. I am taking all of that out of Program and putting it in a new app/desktop.h type, Desktop. Desktop owns a Program, hands it out through program(), and keeps startWatching and startWatchingAfterStartPage. Program gains only favouritesPath(), so Desktop and FavouritesWindow read the ini path from one place.

Destruction order still matters. Desktop has to tear Watching down before Program's windows go, as the reset in ~Program used to make sure. In this probe main, windows now come from desktop.program().showMain(), and watching starts through desktop with the executable folder's LiveSettings file. The other entry points and the watching test need the same switch. The probe should still build the window and find WebBrowser1 as before.